The test harness runs the plot generator in-process against process-wide globals that are set up and torn down around each call. Tests cannot supply their own per-run state or inspect it afterwards. The harness should run the generator with state owned by the caller, so that tests can examine it after the run.

Today runVantorIn changes into the folder and captures stderr. It calls initPlotGeneratorGlobals, then runPlotGenerator with argc and argv, then freePlotGeneratorGlobals, and returns the status with the captured error output. The generator now takes a plotgen::RunState instead of globals. readDataList, setTimeWindow and isProfileInRange already take it, and main builds a RunState on the stack. The harness has to follow that change, so its header needs run_state.h.

I keep the existing two-argument runVantorIn, which makes a fresh RunState so current tests don't change. I add an overload that takes the caller's RunState&. I also split out a lower-level runPlotGeneratorIn that returns only the exit status and leaves stderr alone. That way a test that captures stderr itself, or one that checks the state afterwards, isn't forced to go through CaptureStderr. The SIGPIPE ignore and the current-directory scope belong in that inner function so every path gets them. A test should pass a RunState through and check that it reflects the run, for example a filled DataFileList.